Upload entries are costly in long lists because each one holds a full file-info object. Entries should keep just the path, with name, path and folder-or-file answers unchanged. The row-count driver that builds such lists must still build and measure the same layout.

This driver builds `rows` entries named /upload/fileNNNNNN.txt. For each one it default-constructs an UploadItem, assigns its public fileInfo field and appends it to a QList<UploadItem>. Then it lays the forms out through MetaDataModel with one flag per entry. UploadItem is about to keep its file as a plain path string, with a lazily read, cached kind for isDir and isFile. The public fileInfo field therefore goes away, and every place that writes it has to change. Here the simplest fit is UploadItem::of. It already exists as the named-step builder, and it will now take a const QFileInfo& and route through setFileInfo, which stores filePath() and resets the kind. I'll also switch the list to UploadList, which is probably the alias the tests now use, so the driver matches them. Nothing else in the loop changes. The names and count are the same, so what the driver measures stays comparable.

A test needs to pin down that fileName, fileNameRef, filePath, getFileInfo and uploadName agree with a QFileInfo of the same path. That should cover the awkward cases: a relative path, a bare name, a hidden file, a trailing slash, root, and a double slash. The test should also show that the kind is read from disk once, and that a new file info reads it again.